When a conversion cannot create, write or replace a file, the message does not say why. It may ask whether the disk is full when the real cause is a folder the user may not write to, or a read-only file system. Failures should report that real reason: permission denied, read-only file system, or disk full.

Today the file layer only returns false when something fails, and the errno is lost. File::Open drops it after OpenDescriptor or fdopen fails. OpenDescriptor's own rejection of a directory or a linked file leaves errno unrelated to that rejection. A fault hook need not set one at all. So Fail can only say the generic message. I want a per-thread "last file error" in the header, kept by Open, Read, Write and Faulted, plus a small classification of errno into permission, read-only, disk full or other. That way callers map a reason to a message without having to switch on errno themselves. It has to be thread_local, because SyncFile runs on a worker. That work must capture the error and hand it back with SetLastFileError when WorkFilesOnDisk reports the failure. Run resets the error so an earlier run's reason cannot leak into this one.

For edge cases: a hook that fails without setting errno counts as EIO. A message that already asks about disk space keeps its own text when the disk is full. The test should drive the hook with EACCES, EPERM, EROFS, ENOSPC, EDQUOT and 0, and check each message id. It should also check that the path is named and that MASTER is never written.